The response side of the web server still writes to bare socket descriptors and edits the request path as a fixed C buffer. The rest of the server now reads requests through a connection object and keeps the request in a record that owns its own memory. Resource lookup and the three kinds of response body (a static file, CGI output, the error page) should work with that connection and that record. Failed sends should be handled one way for all three. Tests should then be able to check the response as a client reads it from a socket.

Right now `Check_Resource` takes `reqinfo->resource` as a `char*`. It cleans it in place with `CleanURL` and, when the path ends in '/', uses `strcat` to add "index.html", trusting that the parser allocated spare room. `Return_Resource` and `Return_Error_Msg` take an `int` descriptor. A static file goes out through a `sendfile` loop in 1 MiB chunks. When that loop fails, it `pread`s the byte at the count sent so far to tell a read failure from a send failure. CGI output goes through `Write_All`, and the error page through `Writeline`, whose result is ignored. Both functions always return 0, so the caller's "Something wrong returning resource." branch can never run.

The request record now holds the resource as a `std::string` and is set up by `InitReqInfo` with the cwd, with no free call. The caller passes a `net::Connection&`. So these functions have to take the connection, and path handling has to go through the string. I'll send every body through the connection: `conn.send_file` for files, and `Send_or_quit` for CGI content and the error page. The error page then fails the same way the others do, with `kSendFailure`, instead of dropping the error. Because nothing can be returned except success, `Return_Resource` and `Return_Error_Msg` become `void`, and `cgi` is treated as the bool it is.

I could keep the `sendfile` loop here and only pull the descriptor out of the connection. That would leave two places that each know how to push bytes onto the socket, and it would skip whatever the connection does itself. Handing the whole copy to `send_file` is cleaner. The one thing I want to keep is the diagnostic that tells a failed read from a failed send. Since I no longer count the bytes sent, I take the offset from the file's own position with `lseek(file, 0, SEEK_CUR)`. That is right only if `send_file` moves the file offset, as `sendfile` with a null offset does. I need to check that in the connection code.

Path handling has a subtle step. `CleanURL` works on a C string and can shorten it, so after calling it through `path.data()` I resize the string to its `strlen`. Otherwise the stale tail would stay in the string. After that, `ends_with('/')` and `+= "index.html"` replace the manual length check and `strcat`. An empty path simply isn't extended. I take `c_str()` only after the append, so the pointer passed to `not_found` and `build_path` points at the final text. The parent-segment check gets the string itself.

Other parts have to move with this. The header needs the new signatures. The request loop has to drop its check on `Return_Resource`'s return value and pass the connection. `reqinfo->content` is now read through `->data()`, so its type changes in the record too. I also need to confirm that the parser still reserves the room for "index.html" now that the path is a string, since the comment relies on that.

For tests, the response fixture should replace the temporary file with a socket pair and a reader thread. It should shut down the sending side before comparing what arrived. The tests should pin down these cases:
- the OK header lines for a known and an unknown length;
- a static file's body arriving whole, including one larger than a single read;
- CGI content being cut to `length`;
- the error page carrying the status twice;
- `Check_Resource` turning a trailing '/' into index.html;
- a parent segment giving not-found;
- an unreadable file giving `EACCES`.